The numeric helpers still go by opaque names: FncPi, FncASin, FncHalfAdjust and FncRoundDown. Anyone reading a call site has to open the definition to learn what each one computes. They should be named for what they do, with no change in results or errors.

Today the four helpers carry an Fnc prefix and clipped names. FncHalfAdjust hides that it rounds half away from zero. FncRoundDown suggests rounding toward negative infinity, but it actually truncates the scaled value toward zero after the text round trip and then divides by the power again. I'll rename them to Pi, ArcSine, RoundHalfAwayFromZero and CutToDecimals. CutToDecimals avoids the misleading "down". The bodies stay as they are. Checked, PowerOfTen, DivideByPower and TruncatedAfterRoundTrip keep their behaviour, and so do the thrown EngineError kinds.

Because this is a pure rename, every caller has to move with it. The declarations probably live in a header. Callers include RefractionAngle's use of the arcsine, PlainLengthText and FormatSpacing for the truncation, and RunCalculation for pi. The unit-table helpers are getting clearer names in the same sweep. The existing tests only need the new names. They should still pin down the exact values, which ±1 throws DivisionByZero, the InvalidArgument and Overflow cases, and the non-negative zero from the half-away rounding.